When a sampler turn finds cancelled in-flight groups, it withdraws each group's questions while still holding the sampler's lock. A cancelled batch can hold thousands of questions, so other work waiting on that lock stalls. That withdrawal should happen outside the critical section.

In Sampler::turn, the locked block walks in_flight_, and for each entry whose cancel flag is set it calls withdraw on the record and then moves the record into the local dropped vector. After that it erases the entry and goes on to start_and_settle. The records are already destroyed after the lock through drop_record, like released and made. Withdrawing is the expensive part, though, and it sits inside the lock. For a large batch that means a long hold.

I'll keep the scan and the erase inside the lock, because in_flight_ is shared state. I'll move the withdraw call into a loop over dropped that runs after the lock is released and before the drop_record loop, so each record is withdrawn before it is destroyed. I'm assuming withdraw touches only the record itself and not in_flight_ or other guarded members. I still need to check that, and to check that nothing inside start_and_settle expects the questions to be gone already. Once the group is out of in_flight_, no other turn can see it, so withdrawing a little later should be fine. A test should cancel a large group and check that its questions are all withdrawn and that the sampler stays usable. It should also check that a turn with nothing cancelled still behaves as before.